When a drop-down is narrow and its items differ only near their ends, such as "Generic 7.48 mm, 0.05 mm steps" and "Generic 9.48 mm, 0.025 mm steps", the open list cuts the text short. The user cannot tell the items apart. The open list should grow wide enough to show the widest item in full, whether it is opened by mouse or keyboard. The closed drop-down should keep its own width.

Our DropDown is a QComboBox subclass. It has its own refill and alignCurrentIndex, but it leaves showPopup to QComboBox, which sizes the popup list from the combo's own width and elides long text. With a fixed narrow width, items that share a prefix and differ at the end become indistinguishable once elided. I will override showPopup. It measures every item with the drop-down's font, because the list shows items in that font. It sets the view's minimum width to the widest text plus an allowance for the item margins (two average character widths), twice the frame width, and the scroll bar extent in case a scroll bar appears. It also switches elision off as a safeguard, then calls the base showPopup. Touching only the view leaves the combo's own geometry alone, so a fixed-width combo stays fixed.

Alt+Down probably reaches showPopup through QComboBox's virtual dispatch, but I'd rather prove it than assume it. The test opens the popup both ways on a 90-pixel drop-down. For each, it checks that the last item's visual rect is at least as wide as its text, that elision is off, and that the combo is still 90 wide. It then closes the popup and waits for it to hide before the next pass.